A thread that holds the interpreter lock and synchronously waits on an async lock can hang forever. This happens when every runtime worker is itself blocked waiting for that same interpreter lock to deliver results. A waiting caller on any thread should still be granted the lock once it is released, however busy or stuck the workers are. Otherwise synchronous methods deadlock the whole process.

Today `block_on` splits on `Runtime::on_worker_thread()`. On a worker it already runs the work on a private context from `worker_local_context`, driven by the calling thread. From any other thread it `co_spawn`s onto `Runtime::get().io()` and blocks on the future. That second path needs a free worker to make progress: to resume the coroutine and to take the lock grant. If the caller holds the interpreter lock and all workers are parked waiting for it, nothing ever runs the work. I want to drop the split, so every caller drives its own per-depth context under `WorkerWaitDepth`, restarting it and running it until the work finishes.

I still need to check two things. First, that `worker_local_context` and `WorkerWaitDepth` behave on non-worker threads, probably thread-local storage, despite the names. Second, that `AsyncMutex::unlock` posts the grant to the waiter's own executor rather than to the runtime's io. The doc comment has to say this rule.

The test should occupy exactly `hardware_concurrency` workers, with at least one, on a shared future and wait until all are stuck. Then a separate thread calls `block_on(m.lock())` on a pre-locked mutex, and the main thread unlocks after a short delay. It expects the grant within 5s. The test releases the workers before joining, so a failure does not hang the test.